The main menu, bonuses store and story screens each look up their controls by hand. They use their own small lookup, cast and "find the game root" helpers, and other screens carry near-copies of the same helpers. Nothing records which controls a screen expects or what kind each one must be, so a renamed or retyped control in a dialog file just makes text quietly not appear. The story screen also hides the chest on entry and never shows it again on its chest page. I want these screens to state the controls they rely on, use the shared screen helpers, and show the chest on that page.

Right now this file has its own anonymous-namespace helpers. TextLabel does a dynamic_cast to GTextLabel, and Find does a null-checked FindControl on a GControlCollection. There is also a free GameRootOf(const GDialogState&) that casts the collection's interface to GGameInterface. Every state goes through these and nests null checks around each use. The main menu finds ctTop and then lblWelcome inside it. The bonuses store only sets lblText when both the label and the root exist. The story screen uses ShowControl(m_controls, name, 0/1) to toggle its page controls. Other screens have been growing the same helpers: SetText, Root(), Named, Numbered and Child. That duplication is what I want to remove.

The other screens are moving to a shared base. Each state returns a static table from Table() listing control names, an expected kind from ControlKinds, and optionally a parent container. The base then offers Root(), SetText(name, text), Find<T>(name), Show, Hide and IsNamed. I'll do the same here instead of keeping local wrappers, so the expected layout is written down once per screen. Presumably the base checks it against the dialog file, so a missing or wrongly typed control surfaces instead of silently doing nothing. For the main menu the table lists lblWelcome as text under ctTop, which replaces the two-step lookup. The bonuses store declares lblText as text. The story screen declares lblChest, every name in kStoryControls, and the two templated texts. txtGreeting and txtWillText are marked kText because their text is read and rewritten. The rest stay kAny, since they are only shown or hidden.

The story screen has a real defect. Enter hides m_chest, and on page 3 the code calls m_chest->Unfocus(), which does not make it visible. lblChest is probably not in kStoryControls, so nothing else brings it back. I'll call Show(m_chest) on page 3. Hide(m_chest) in Enter needs to tolerate a null pointer, which is the base's job now instead of an explicit if.

There are some behaviour edges to keep straight. In ShowPage I no longer fetch the filled label up front; I return when there is no filled name or no root, and SetText by name should do nothing if the control is absent or not a label. The same goes for the bonuses store, which now only depends on the root. Template still has to capture the dialog-file text before the first fill, so it uses Find<GTextLabel>. In OnControlCommand the early return for a null control goes away because IsNamed handles null. I need to confirm that the rest of the function still returns 1 in that case. The btnTutorial check becomes IsNamed followed by Root()->SetHelpMode(0), and SetPanelMotion(-1) still runs regardless.

Dropping GameRootOf(const GDialogState&) means any other caller has to switch to Root(). It is probably declared in a shared header, so I'll search the project and remove the declaration as well. One sibling file also used a GameRootOf taking a collection, and that one is going away with its users. The matching header declarations for the three states need Table() overrides, and the base class has to be the shared screen-view one.

Tests should cover the following. Entering the main menu fills lblWelcome inside ctTop with the formatted welcome for the default profile name. The bonuses store fills lblText with money and bonuses bought. The story pages show only their listed controls, the chest becomes visible on page 3 and nowhere else, and pages 0 and 1 format their templates from the original dialog text even after repeated ShowPage calls. btnNext advances the page, btnStart and btnSkip post the disappear and next-level commands, and a null control does nothing harmful. Each table should also validate cleanly against its dialog file.